The lookup of a parameter group by its number within a list of groups is written out privately in more than one file-handling source, next to the models' own lookup by model. The copies can drift apart. The files code should use one shared lookup that the models layer provides.

In the download check, checkDownload walks profile.sections and calls a private groupNumbered helper in its anonymous namespace. That helper does a find_if over the span on group.number and returns nullptr when nothing matches. The comparison code in another files source carries an identical copy. Meanwhile models::findGroup(Model, int) already does the same search inside parameterGroups(model). I'm giving models a findGroup overload that takes a std::span of groups, and making the Model version forward to it, so there is one implementation. I'm not just calling findGroup(Model, …), because these callers receive a groups span that may not be the model's full table.

The nullptr case has to behave the same as before. The `group == nullptr || s >= download.groupWrites.size()` refusal branch depends on it, so a section naming an unknown group still yields a refused DownloadCheck. Removing groupNumbered may leave the <algorithm> and <span> includes unused here, which still needs a look. A test should pin down that a section whose group number is absent is refused, and that a present one resolves to the matching group.